The downhole wizard cannot yet show a real window for its processing step. The other steps (configuration, files, shots, parameters) already open proper dialogs, but the processing step, where the vertical and horizontal result files are chosen and the superimposed or invert-and-sum mode is picked, does not. This step should open a window titled in the selected language. If building the results fails, for example because a source recording is missing, the user must see an error naming that file, and the window must stay open. Going back must report the step as cancelled.

The wizard installer gives each step a lambda that builds a window, sets the survey and language, calls exec() and returns escValue(). The shot step follows this pattern, and the processing step has no window of its own yet. I will give steps.processing the same shape. It builds frmDownholeWizardElaboration with the owner from the environment, sets the survey and language, runs it modally and returns its escValue() as int16_t. This matches the other steps, so the wizard driver does not need a special case. I need to check that steps.processing is actually read by the driver and that the new form is added to the build.

The form edits the survey directly. The overlap/invert-and-sum radio buttons reflect and write s.elaborationInvertAndSum. lblFileNameV shows s.fileNameV. The V/H file buttons leave the name unchanged when RecordingSettings reports that no file name is required, so no dialog opens. Pressing Return runs the processing. When a listed recording cannot be read, the form must show one dialog that mentions the file name. It must also leave elaborationDone false and stay visible, because closing the window on a failure would push the wizard forward with no results. cmdBackward closes with escValue -1.

The test saves a survey list whose only entry points to "missing.orv". For both languages (0 and 1) it checks the following. The title is "Downhole: Elaboration" for language 0 and "Downhole: Elaborazione" for language 1. The overlap option starts checked when invertAndSum is false. The V-file button with no name required leaves "V.orv" in place. Return produces exactly one dialog whose text contains "missing.orv", the window stays visible and the survey is not marked done. Clicking invert-and-sum sets the flag. Backward gives -1. The flag is reset at the end of each pass so the second language starts from the same state.